Worksheet windows (estimated tax, deposit penalty) lose their contents when closed. The worksheet is not saved with the problem, so reopening the window starts from empty and the user re-enters everything. Each kind of worksheet should be kept with its problem, along with a date for it, and restored when the window is opened again. Storing identical contents again must not mark the problem as changed, or users get spurious "unsaved changes" prompts. The penalty date offered to the user should come from the problem's matching penalty event when one exists. Otherwise it should come from the kept date, and for deposits without a date, from the first notice.

Right now the worksheets exist only while their window is open. Nothing lets a window put its worksheet into the problem or read it back, and nothing works out which penalty date to suggest. The tests in this fixture already build a problem with events through NewProblemWithEvents, then add a worksheet penalty and check the result. I want the new keeping logic beside those, in a separate worksheets unit, so the penalty code stays focused on adding events.

I plan a small API. KeepWorksheet takes the problem, a worksheet and a date, and returns whether anything actually changed. It marks the problem modified only in that case. That return value lets the window skip marking the problem dirty when the user closes it without edits. Comparing against the stored copy needs equality on EstimatedTaxWorksheet, and probably on the deposit worksheet type too. KeptEstimatedTax returns a default-constructed worksheet when nothing is kept, so a window opens cleanly. OfferedPenaltyDate returns NO_DATE when neither a date nor an event exists. When the problem holds a penalty event of that kind, the event wins over the kept date, because the event is what the problem actually says. If the kept date is NO_DATE for deposits, the first notice in the worksheet is offered instead. Keeping the same deposit sheet with a real date must count as a change, since the date differs.

The test should pin several things. The empty defaults come first. Then the first keep returns true and sets modified. The identical second keep returns false and leaves modified clear. After that it checks the round-trip of contents and date, and that the event overrides the kept date. Finally it covers the deposit fallback to the first notice (05-01-25 in SampleDeposits) and the override once a date of 08-01-25 is given.